The test helpers hold the lossless bitmap body layout twice: once as a hex-test helper and again inside the movie builder's bitmap makers. The player timeline test also paints its expected frames by hand from a fixed list of rectangles. I want a single body builder that every test uses. I want the timeline test to check real recorded frames. Round-trip coverage of created bitmaps should come from frame-exact playback of recordings, not a separate unit test.

Today the SWF test header has an inline BitmapBody. It writes the id, the format and the width and height as little-endian words, then an optional table-size byte when tableSizeByte is not negative, then the data. FmrMovieBuilder::MakeBitmap and MakeBrokenBitmap build the same prefix by hand with PutWord, and the player test's MakeBitmapTag builds it by hand too, pushing the bytes itself. I will put the one definition on FmrMovieBuilder as a static BitmapBody with the same argument order. The old header name stays as an alias, so the existing bitmap tests compile unchanged. MakeBitmap passes 0 as the table byte in format 3 and -1 otherwise, which keeps its current one-entry table. MakeBrokenBitmap passes its fake zlib header and filler as the data. The small FreeCharacter and RemoveObject2 bodies become two-byte literals. The header now has to include FmrMovieBuilder.h.

The timeline test currently mirrors each key or partial frame into a picture by hand. Instead I generate screen frames and record them through the real recorder. I append two copies of the last frame for the hold and stop frames. Then I expect forward play, fresh-player jumps and shuffled visits all to match.

Recorded key frames are built by CreateImage, and playback decodes them exactly, so PicturesComeBackThroughDecodeImage becomes redundant. I remove it along with its Decoded helper and update the file comment. The zlib-checked stored layout and the size-refusal tests stay.